The file list in the main window has no way to flag individual entries. A new car-player check on the stick needs to point out songs that may not play in the car, and the user should see which ones and why, directly in the list. A flagged entry should show a warning icon before its path. The reason should appear in the tooltip and be read out by screen readers along with the path. Flags should stay on the right file when the list is reordered or changed. Unflagged entries should look exactly as they do now.

Today FileListModel::data answers only Qt::DisplayRole. Any other role returns an empty QVariant straight away, before the row is looked up. So there is no decoration, tooltip or accessible text for an entry. The model has nothing to hold a per-entry note either. To mark entries I need to let some non-display roles through on column 0, the path column. The display text for every column stays as it is.

I'll key the marks by path string in an unordered_map, not by row. Rows move with EntriesReordered and with inserts and removals. Path keys keep each mark on its file without any bookkeeping in the observer callbacks. SetMarks replaces the whole map. Then it emits dataChanged over column 0 for all rows so the view repaints the icons. It skips that when both the old and new maps are empty, and when there are no rows. In data, the lookup runs only for column 0, a non-display role, and a non-empty map. The common unmarked case therefore costs nothing extra. MarkData returns the style's SP_MessageBoxWarning icon for DecorationRole. It returns the reason for ToolTipRole and AccessibleDescriptionRole. For AccessibleTextRole it returns "path, reason", so a screen reader hears both. Other roles get nothing. The QApplication and QStyle includes are needed for the icon.

The header needs the map member, the SetMarks declaration and MarkData. The new car-check part that calls this is wired in elsewhere. Tests should pin down four things. An unmarked model returns nothing for tooltip and decoration. A marked path gets the icon and the reason on column 0 only. The mark follows the path after a reorder. Clearing the marks removes the icon and the tooltip.